Picking a value from a reference table breaks letters when that table uses a different code page from the open one. A windows-1252 table's "Müller Søren" lands in a windows-1250 table with ø turned into ř, because the bytes are copied as they are. The pick list and the auxiliary menu are also drawn in one fixed code page, not the table's own. The reference table should be read in the code page its header names. Its values should then arrive in the open table as the same letters, and a letter the target cannot hold should become a visible '?'.

Today `pickRow(path)` loads the `RowList` with only the path and `ui_`. Nothing tells it which code page the open table uses, so the picked cells reach the model as raw bytes. In the Qt dialogs, `CRowListDlg` and `CMenuChoiceDlg` are both built with `cp_`, one code page held by the dialogs object, whatever table is involved. A reference file in windows-1252 therefore shows wrongly in the list. After picking, its 0xF8 (ø) becomes ř in a windows-1250 table.

The code page belongs to the document, not to the dialogs object, so I give both `pickRow` and `chooseEntry` a `platform::CodePage` argument and stop relying on `cp_` there. `RowList::load` takes the target code page. The list reads the file in the code page its own header declares and converts the picked values into the target. The row dialog is then shown in `list.codePage()`, the reference table's own. The menu dialog is shown in the code page it is given. Keeping `cp_` and converting afterwards would still draw the list wrongly, so I don't take that route.

For letters that have no equivalent, I want ü kept, because 1250 has it, and ø replaced by '?' rather than mapped to another letter's byte. The callers in the pick commands must pass the open document's code page, and the fake dialogs in the test must follow the new signatures. The real interface declaration still needs a look. The test writes a one-field table ("NAZEV:C:14") holding "Müller Søren" in 1252. It sets header byte 29 to 0x03 so the header names windows-1252, and picks row 1 through `referenceFile`. It then expects cell (2, 2) to equal "Müller S?ren" encoded in 1250.